The "row holds data" condition (any of GR3 through GR30 summing above zero), the SQL that reads an organisation's report rows, and the checks for which organisations have data in a form are each defined separately inside the pre-output checks and the output file writer. They should live in one shared place, so that the control checks, the pre-output checks and the output file all agree on what "data in a form" means.

Today the pre-output checks source holds its own RowSum string, which sums T_DATA.GR3 through GR30 and tests for >0. It also defines hasDataInForm and organisationsWithData. The output file writer keeps a separate RowsSql and a prepared m_rows statement, and it fills checks::DataRow from the Snapshot header, setting a null bit for each empty column. I am moving all of this into the model layer under report: RowHoldsDataSql, hasRowWithDataInForm, organisationsWithDataInForm, and readDataRows with a report::DataRow. Callers then use these. The writer still sorts stably by section after the read, because the query returns rows in key order and the order by section is built in memory.

Where the output file test compares against the production dataDigest, it switches to an independent test::sqlDigest, so the expected value no longer comes from the code under test. The pre-output test calls report::organisationsWithDataInForm. It must still return Head, Branch, 600 and 702 for Form and only 703 for form 671. It must also skip the organisation whose rows have no details record (704) and the one whose columns sum to zero (705).